If someone points the tool at a path that is not a printer's device node, such as the settings JSON written by "z3mq read", a directory or a named pipe, it either opens the path read-write and goes on as if a printer were there, or fails with a generic open error. It should refuse any such path, say plainly what the path is and give examples of a real device node, and leave the path unchanged. Separately, after the tool closes a printer's serial node, later opens by other programs, and by the tool itself, can be refused. Every close should leave the node usable.

Today openPrinterNode opens the path with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, reports any errno through reportOpenFailure, and then takes a non-blocking exclusive flock. Nothing checks what kind of file it opened. A regular file or a FIFO opens without complaint, so a JSON settings file given by mistake becomes the "printer", and the link's later writes would go into it. A directory fails the O_RDWR open with EISDIR, which only reaches the user as a generic open failure. I want one clear refusal for all of these: "cannot open <path>: it is a regular file / a directory / a named pipe …, not a printer's device node", with /dev/ttyACM0 and /dev/usb/lp0 as examples. I map the stat mode to that wording, and I catch EISDIR before the generic report so directories get the same message.

I check the type with fstat on the descriptor I already hold, not with stat on the path before opening, so the path cannot be swapped between the check and the open. Opening a file read-write does not truncate it, so refusing right after the open leaves it as it was. Block devices, sockets and anything that is not a character device are refused the same way.

The second problem is tty exclusive mode, which the open path probably sets with TIOCEXCL; I need to confirm where. That flag belongs to the tty, not to our descriptor. While the printer's side stays open, for example the master of a pty, the flag outlives our close and refuses every later open except root's. I clear it with TIOCNXCL inside a deleter, CloseNode, so close(), the destructor and every early return all take the flag back. That means openPrinterNode returns a NodeFd instead of a UniqueFd, and its callers and declaration need a look.

The tests should query TIOCGEXCL on the pty after close() and again after a LinuxLink is destroyed, then open again. They should also try a temporary file, a directory and a FIFO, expecting a return of 0 and exactly one diagnostic with the expected wording, and then check that a write leaves the file's contents unchanged.